Base loads put their contexts' nodes and facts in the instance's arena, but anything else made on the loading thread while the load is open can land there too. With the reader now able to parse on a worker thread, and searches allowed during a load, that is fragile. Base facts should live exactly as long as the instance's trees: they should survive later merges and clean-ups, and vanish cleanly on Clear or a new load. A search halfway through a load, or entries built lazily afterwards, must still cover every context and concept in the order they were added.

Today TBaseLoad holds a TArena::TScope over the instance's arena for its whole lifetime. I take that to mean every allocation routed through the arena on the loading thread goes there until the load ends, not just the fact nodes. AddBaseFact does nothing arena-specific itself; it makes the node, the versions payload and the fact, and inserts the node into context.Facts. Whatever else runs on that thread inside the load probably also ends up in the arena. A search, for example, builds index entries lazily on first use. The arena is released only when the instance is cleared, so memory that the heap would normally own and free gets tied to the arena's lifetime instead.

There are two problems with a scope that wide. First, a search run during the load (outside any version) may make index entries. If those go to the arena, later merges or a Clear that drops the arena can leave pointers into freed memory. Second, the reader can now parse on a worker, so the thread that calls AddBaseFact need not be the one that built TBaseLoad. A scope tied to the constructor's thread then misses the facts it was meant for, and other threads adding base facts concurrently must not share a one-thread arena.

So I narrow it. The load records which thread it belongs to, using CurrentThreadTag, in an atomic on the instance, and clears it in the destructor. AddBaseFact opens a scope only when it runs on that thread, and only around the four objects it builds: node, versions, base and fact. Those live in the instance's own trees, which Clear empties before the arena goes. Any other thread falls back to the heap. I reset the scope before InsertNode so that tree growth and anything else stays on the heap. The alternative the code suggests is keeping the scope in TBaseLoad and passing it to the worker. That still catches stray allocations such as search entries, and it doesn't help when several threads add facts.

Edge cases. The thread check uses a relaxed load, which is probably fine, since the tag is set under the busy lock before any AddBaseFact and cleared after. A search mid-load must still give the later-added concepts their entries; the destructor already re-enters contexts a search touched early, and I want that pinned down. When two contexts share a signature without the entity, the one added last wins the exact search regardless of walk order. Entries, once made, must follow commits immediately.

I need tests in this file for three things. The first-search test adds "a" and "b" under one scenario. It checks that a third lookup of the same signature returns "a" before any entries exist. It then checks that the exact search yields "b", plus the specific index entries and the "*"/d:Region count of 2, and that a later commit to "b" makes the c:Rev search find two contexts. The mid-load test searches between two AddBaseFact calls and expects the c:Cost entry afterwards. The lifetime test runs three rounds of 200 base facts with long values. Each round commits over every third one, runs CleanUp, and checks c3 holds the new value and c4 the base text. It ends with Clear and zero contexts. A sanitizer build would catch dangling arena pointers there.

Elsewhere, the reader tests compare direct and worker parsing of a large document. The intern table test checks that handles survive growth under concurrent lookups. Both probably belong with this work, since worker parsing interns from another thread.